When the window locks, the record list behind the lock still holds the record descriptions, and any view can read them through the model. After a lock, the list should expose nothing until the user logs in again and the main page comes back. On return it should be reloaded fresh from the vault.

Today RecordListModel answers rowCount and data directly from the RecordCursor. It also forwards every rowChanged as dataChanged. Whatever the cursor holds during a lock therefore stays readable through the model. I don't want to clear or reposition the cursor itself, because the editor's edit buffer lives there and has to survive the lock. So I put a concealed state on the model. While it is set, rowCount returns 0, data returns an empty value, and rowChanged is dropped, so no stray dataChanged reaches a view that believes it has no rows. Switching the state goes through beginResetModel/endResetModel, which makes views drop their cached rows. Setting the same value twice does nothing.

The list page sets the state on Navigator::lockFired. It clears it when the main page is next shown, and then runs Refresh_Vault with searchPending_ reset. The editor gets its own matching conceal and reveal. A test should pin that after the lock the model reports no rows and no text. It should also check that the list comes back populated once the main page shows again.